When link code asks the device for its platform or protocol, the identification step can leave the context's address mask different from what the caller had set. Callers then work with an unexpected mask. The lookup should leave the caller's address mask as it was.

Today GetPlatform and GetProtocol, from the identification model, are called on the link Context to find out what the device is. When the ID byte (ctx.RamRead[kRamIdByte]) is not yet known, they probably read the device. That read appears to change ctx.AddressMask as a side effect. Whatever the link code does next then uses a mask it never asked for. If the ID byte is already cached, no device access should happen, so the mask probably stays as it is.

I'll add small wrappers in this file that save AddressMask, call the identifier, and put the mask back. The wrappers skip the save when the ID byte is set. One template serves both identifiers, so the two variants can't drift apart. I'm keeping the fix out of the identification code because other callers may rely on its current behaviour; that still needs checking. Call sites in the link code that use GetPlatform or GetProtocol directly need switching over. A test should set a mask, clear the ID byte, call the wrapper, and assert that the mask is unchanged and the returned value is correct. It should also cover the cached-ID path.